Decoding compressed wave data when no decay is set is a chain of one addition and one clamp per byte. That is a hot path and it ought to be faster. The no-decay decoder should handle runs in blocks wherever that is possible. Its output must stay bit-exact with the per-byte rule at every shift from 0 to 7, in both reading directions, at any run length and start position, and when the running value reaches either bound partway through a run. The tests need to cover these cases so the faster path can be trusted.

Right now the compressed decoder works without a decay by repeating one rule per byte. It shifts the last value right by the shift, adds the pending delta and the byte's expanded step, multiplies by 2^shift, and clamps the result to -32768 through 32768 - 2^shift, or 32767 at shift 0. The existing test, CompressedRunsWithoutDecayClampAtEveryByte, checks this with one fixed run of bytes. The run climbs past the top bound and then falls back. That covers each shift in both directions, but it always starts at position 0 with last 8 and delta 5, and it decodes the whole run in a single call.

I want to decode eight bytes at a time as a prefix over 16-bit vector lanes. The idea is that each byte is the map x to clamp(x + step, low, high), and two such maps compose into one map of the same shape. The risky parts are the edges. The first is a run whose length is not a multiple of eight, which leaves a scalar tail. The second is a start position that does not line up with the block. The third is reverse reading, where the byte index is count - 1 - (k + j). The fourth is a bound reached inside a block rather than at its end. The fifth is the saturating sums of the bounds. The single fixed-run test exercises almost none of these.

So I'll add a randomized test with many parameters. It uses a small linear congruential generator so it is deterministic, and it builds two byte streams of 400 bytes each. The "gentle" stream keeps the sign bit and the low four bits, so its steps are small and it can wander a long way without hitting a bound. This keeps the block path busy. The "wide" stream starts with every byte value exactly once, scattered by multiplying the index by 167, which is odd and so a permutation mod 256. After that it uses random bytes, so the larger shifts hit their bounds every few bytes and 128 with its special +136 step shows up. The test loops over both directions and shifts 0 through 7. Each run starts from 0, from three units below the top limit, and from five units above -32768, so bounds come up right away in both directions. Lengths go from 1 to 20 one at a time and then in steps of 7 up to 70, which takes in block multiples, block multiples plus remainders, and runs shorter than a block. Offsets are 0, 5 and 150. Delta starts at 2 so the carried delta is applied once and then cleared.

I'll set decoder_position, decoder_last and decoder_delta directly and call decode_compressed up to first + n - 1. I'll check that the return value equals n and that every output matches the scalar rule with clamp. I'll also check decoder_last afterwards, because the block path carries the previous value out of its last lane. In reverse, position s reads memory index 2 - s, so the lowest position is 3 - kBytes.

Both tests now need the step expansion, so I'll move the lambda out to a file-level function, expand_step, and have the old test call it. That keeps a single copy of the rule.

The test doesn't need to know about blocks at all. It only fixes the observable contract: every output, and the final decoder_last, must equal the sequential clamp rule, whatever the length, alignment, direction, shift or position of the bound crossings.